The user's own GG number lives in a process-wide global that image code and tests read and write from many places. Tests have to set and reset it around every case. I want the own number passed explicitly, or held with the plugin, so that image sending and the tests no longer depend on hidden global state.

Right now the image test fixture's SetUp calls gg::SetOwnUin(kOwnUin) and TearDown resets it to 0. The reason is that showing a sent image reads gg::OwnUin() to label the message as the user's. The two-sided exchange test goes further: it flips the global to whichever side is receiving before each PlayHook. The hook edges bind setOwnUin to that global, and the connection edges bind the own-uin lookup to it. So the value is ambient state that every caller must remember to arrange.

I'll have SendImage and ShowSentImage take the own uin as a parameter. The production edges will read and store ThePlugin().ownUin atomically instead of going through the free functions. Once that is done, the fixture no longer needs the own_uin include or the set and reset calls. The tests pass kOwnUin, or kAlice in the exchange test, directly. The tests should pin that a sent image shows under the number passed in. They should also confirm that an offer round-trips between two sides without any global being touched. I still need to check whether anything else includes own_uin.h.